Some exchanges print every call of one kind, for example every incoming call, as two records in a row. The first record carries the caller's number and the second repeats it with the caller's name in its place, with the same dates and times. Today the proposal treats each of these records as a separate call, so that kind is counted twice and the name lines are read as calls. The proposal should recognise this layout and say so. It should treat the pair as one call read on its first line and tell the second line apart by the direction code it prints again.

The proposer already has a way to spot a call kind printed on two lines. In `AltreRighe`, after reporting unrecognised text, it looks for a mark that stands only on the line after a call, after every call of one kind and no other. That only works when the second line is not itself taken for a call. In the layout I need to handle, the second record repeats the whole first record, direction code included, so it lands in `mvChiamate` like any other call. The "line after" logic never sees it as a separate line, and the proposal ends up double-counting that kind.

So the detection has to work among the calls themselves. I'll add `CoppieConNome`, declared next to `SenzaSeconda` in the class. It needs a known direction column (`miDirA >= 0`) and at least four calls. Two adjacent rows that are both in `mvChiamate` and share a type in `mvTipo` form a pair when they differ in exactly one stretch. I find that stretch by trimming equal characters from both ends, treating positions past the end of a row as spaces so lines of different lengths still compare. The stretch must not overlap any time column in `mvTempi` or the date in `mData`, because "same dates and times" is the whole point. On the first row it must hold digits and no letters, and on the second it must hold at least one letter. That is the number-then-name signature, and it keeps two different calls that merely look alike from pairing up.

Walking the calls, I mark each second row so it is not paired again, and I count every call per type and every paired row per type. I accept the pattern only under four conditions. There must be at least two pairs, the pairs must all belong to one type, every call of that type must be in a pair, and at least one other type must exist. A log that holds only one kind would be too easy to misread. These limits are deliberately strict, because a false positive here silently halves a kind of call.

Once the pattern is accepted, I need the marker the reader uses for the second line. I take the direction text at `miDirA..miDirB` on the first second row, strip its spaces, and search for it in that row starting from `miDirA`. If it is empty or not found I give up. Otherwise I set `msSeconda`, `miSecondaA` and `mbSecondaEntranti`, the same fields the existing two-line handling feeds. I add a `Voce` under `Ambito::Righe` that quotes the pair's line numbers from `mvNumeri` and the repeated code. The loop that finds `primaSeconda` always ends, because accepting the pattern means at least two second rows are marked. That row also always has a predecessor, so `primaSeconda - 1` is valid.

In `AltreRighe` the new check goes right after the unrecognised-text report. When `miLarghezzaRiga` is zero and the pairs are found, the function returns before the mark-after loop, so the two readings cannot both set the second-line fields. When a line width is set I leave the old path alone. I still need to check whether that case needs its own handling.

Tests should cover a log with single outgoing lines and paired incoming lines, expecting the new entry, the repeated code in `msSeconda`, and `mbSecondaEntranti` set. The mirror case should use outgoing pairs. Negative cases should include a differing stretch that overlaps a time column, letters in the first row of a pair, only one pair, a log with a single call type, one kind only partly paired, and fewer than four calls. Each of these must leave the proposal unchanged.